Trial titles in the listing show raw HTML character references, so a title appears as "A&amp;B &lt;&#x65B0;款&gt;" where it should read "A&B <新款>". Titles should appear in the list just as a visitor to the page reads them.

Right now listing_items takes the title straight out of the item's title attribute with extract_between, cutting from m.title_open up to m.quote, and stores that text unchanged. The page writes the attribute escaped, so named references like &amp;, &lt;, &gt; and &quot;, as well as numeric ones in decimal (&#20445;) and hex (&#x65B0;), all land in the list verbatim. The title is only ever displayed and never sent back to the site, so I can decode it on the spot with a char_refs helper. Copies, applicants and the other fields stay as they are. I also mark the ListingItem field as decoded, so nobody later sends it on to the server.

A decoded title can now hold literal < and >, which a tool tip might read as rich text. The tool tip path needs checking to make sure it shows the cell as it stands. A list test should feed a title that mixes named, decimal and hex references and expect the plain result, while the trial id and address stay correct.